When many fonts in a PDF share one simple-font /Encoding dictionary, or many CIDFonts share the same /DW and /W values, each font parses that data again. A /Differences array or /W array with a huge number of entries is then read once per font, so inspection time grows with the number of fonts sharing it. Each distinct encoding dictionary, and each distinct set of width entries, should be read only once per inspection. Results must not change.

FontModel caches its encoding in an optional SimpleFontEncoding and its CID widths in an optional CidWidths. That saves repeat work within one font, but not across fonts. Two fonts that point to the same /Encoding dictionary each call simple_font_encoding. Two CIDFonts with identical /DW and /W each call parse_cid_widths. A document can use this to make the same large array be parsed many times. The fix is to move the cache up into FontResources, which exists once per inspection. For encodings, I key by the resolved /Encoding dictionary pointer inside a new SimpleFontEncodings holder. A bare name has no dictionary, so it is just read fresh. That read is cheap, so skipping the cache there is fine. For widths, I key by the CidWidthEntries that cid_width_entries produces, so fonts with equal entries share one parse even when the objects differ.

Because values are shared now, the members become shared_ptr<const …>. The accessors return .get(), and the pointer stays valid for as long as the model lives. Both encoding() and cid_widths() now take FontResources instead of a Resolver, so every caller has to be updated. type3_glyph_names should accept a ready encoding so it stops reparsing. Tests should check that two fonts sharing one /Encoding dictionary get the same pointer, that a name encoding still resolves, and that findings stay the same.